The test sources are not formatted the same way. Some data rows run far past the line-length limit, and brace-initialised QVariantMap literals use no spaces inside the braces. The test files should be brought in line with the project's formatting style so that diffs stay readable and the formatter check comes out clean. Test behaviour must not change.

In TestStudentData::parse_data, the "ids beyond 64 bits" row puts the hugeId payload and its expected QVariantMap on one line that runs past the column limit. Its map literals are written tight, as in QVariantMap{{"lessonId", "0"}, ...}. The other test files have the same issues: long newRow chains, one-line function bodies such as cleanupTestCase, and QJsonArray{42}. The formatter's configuration probably wants a space before and inside braced initialisers, and wants long `<<` chains wrapped. I want to apply that style as the tool produces it, not reflow lines by hand, so that running the formatter again leaves the files unchanged.

This is whitespace only. The row names, the byte replacements (6.2991e91, -1e300, 299914.7) and the expected values must stay exactly as they are. The existing parse tests should pass as they do now, and no new test is needed. It is still worth checking that the formatter does not reorder or split any raw string literal.